The output-name sequence number can run past the largest 32-bit value when the start and increment are large. Today it would overflow and turn negative, or wrap in an undefined way. That gives odd file names, and a negative start gets written back to the stored settings. What is wanted instead: when the next number would pass 2147483647, counting starts again at 0. That 0 is stored as the next start, and the job log says why. The user then gets a readable explanation rather than a silently broken name.

The counter that getOutputName uses takes the current sequence start, hands it out, and then adds the increment. It stores the result in settings and defaults (fileNameOptions_sequenceStart, mSequenceStartText). Nothing checks the sum against the limits of a signed 32-bit integer. A start of 2147483646 with an increment of 2147483647 therefore overflows. That is undefined behaviour in C++, and in practice it gives a negative number that is both printed and saved. Now that the settings parser rejects values outside INT32_MIN..INT32_MAX, large but legal values can reach the counter, so the advance itself has to be safe.

I plan to put the arithmetic into one small helper, AdvancedCounter(value, increment). It returns value + increment when that fits and 0 when it would leave the int32 range in either direction. With a helper I can test the boundary cases directly, for example (2147483647, 1) and (INT32_MIN, -1), without going through naming. Another option is reducing modulo 2^31. I am not doing that: the result is hard to predict, and "starts again at 0" is easier to explain to a user. When the counter wraps, the queue should post a line on kJobProcessorLogNotification that names both operands and the limit. The log is how the processor already talks to the user, and a silent reset would look like a bug.

The test should start at 2147483646 with increment 2147483647. It should expect the names 2147483646, then 0, then 2147483647. The stored start should be 0 after the third call, which wraps again. The log should hold exactly two lines, collected after the main queue drains, because the notification is probably delivered there. Digits are set to 0 so that the names carry the bare numbers.